The command-line runner takes a keywords-per-file-name number from the project files that the desktop's wizard page would refuse. It should refuse the same numbers, with a message and exit status 2, so a stored project means the same thing in both.

The strict check lives in the keywords-how-many wizard page today. WholeNumberUpTo99 trims the text with TrimKeyword and accepts one or two digits, so only a whole number from 0 to 99. That makes it GUI code the runner cannot link against. The core file has only the lenient readers, LeadingNumber and KeywordsPerFilenameOf, which pull a number out of whatever text they get. Copying the check into the runner would let the two drift apart, so I am moving the function into core next to LeadingNumber and letting both callers use it.

In core I trim spaces and tabs directly and test characters with IsDigit. All-blank text gives nothing, and so does anything over two characters once trimmed. I still need to check whether TrimKeyword trimmed the same set, so the desktop's behaviour stays as it was. The declaration moves out of the page's header into a core one. Tests should accept "0", " 42 " and "99", and refuse "", "  ", "100", "-1", "1.5" and "3a".